The line daemon misbehaves after things go wrong. If a previous daemon for the same name was killed, its port links stay in the folder. Clients can then find ports that this run never created. When the device disappears and comes back as a different node, the record still names the old device number, so anything matching on it sees stale data. The send loop also gives up on a window before it has even looked at which ports hold queries. A port whose client keeps opening it, leaving half a query and closing it, must never forward anything.

Today make_folder claims the line directory and sets folder_made_, but it leaves whatever is already inside. A daemon killed without cleanup leaves symlinks for its ports behind. The next daemon with the same --name only creates links for its own ports, so the old ones survive and point at dead slaves. I want make_folder to sweep the directory once it owns it. The sweep removes every entry that lstat reports as a symlink and leaves everything else. I use lstat and S_ISLNK rather than unlinking blindly, so the record file and anything that is not a link are left alone. If opendir fails I just return. The folder was made or found a moment earlier, and a missing sweep is no worse than today. readdir also yields "." and "..", but they are directories, so the link test skips them.

The second problem is the record. make_ports stats the device once, builds a daemon_line with getpid(), the device path, st_rdev and the port list, and writes it with WriteDaemonLine. try_reopen only logs when line_.open succeeds. If the adapter was unplugged and re-enumerated, the path may now resolve to a node with a different st_rdev, and the record keeps the old number. DaemonHoldingHint compares against the device number, so it probably stops recognising the holder. I move the record building into a const write_record that stats the device fresh each time. make_ports calls it and keeps throwing kEXIT_CANTCREAT on failure. try_reopen calls it after a successful open. On reopen I ignore the result, because the line is open again and a failed rewrite should not stop service. The header needs the new declaration. While I'm here, the brace-initialised struct stat becomes = {}, matching the same cleanup in the other files.

Third, send_next returns at once when line_.can_send() is false and never walks the ports. I move the check inside the loop, after a port is found with has_query(). Ports without a query are passed over as before, and can_send is asked only when there is something to send. I haven't confirmed that asking it has effects of its own; that still needs a look. Putting the check earlier or keeping it at the top would leave has_query uncalled whenever the line is busy, and that is the situation this change targets. next_port_ is still advanced whenever a send is attempted, so round-robin fairness is unchanged.

Edge cases: a port whose client leaves half a frame and closes must not forward it. The half frame must not later be glued to other bytes into something that looks like a query. With ports_ empty the loop does nothing, as before.

The garbage writer test grows a third port "c" and a thread that repeatedly opens it, writes half of an encoded empty query batch and closes it. Meanwhile "b" does a real get. The test must show port a garbage_bytes>0, port a queries_forwarded=0, port b queries_forwarded>0 and port c queries_forwarded=0. Separately, main starts ignoring SIGPIPE, so a closed standard error cannot kill the daemon. A reopen test that checks the rewritten record would also be worth adding.